The viewer should keep whatever it is showing when something fails. If opening another table fails, through Reopen or Open and whether the file is missing or damaged, the current table should stay with its title, order, current record and status bar. It should be reported with the error icon and should not be added to the reopen list. A failing query or refused statement should reappear in the SQL dialog with the old table still behind it. An Alter Table refused because another application holds the table should use the error icon. After a rename, the title should show the file name with extension, as opening already does.

Opening a table titles the window with the file name, as in "VireoDB Viewer - People.dat". A rename currently titles it with the bare table name, so the existing rename tests expect "VireoDB Viewer - Folk" and, elsewhere, "VireoDB Viewer - Other". That is inconsistent. The rename path should probably title the window the same way the open path does. The expectations in both test files need to move to "Folk.dat" and "Other.dat".

The larger need is what happens on failure. The window's state here means the show mode (2 for a table), the title, an active user table, the grid's visible records, the current record and the record number in status panel 1. A failed open should leave all of that alone. My guess is that an open or a statement tears the current table down before the new one is known to be good, or leaves it half-reset when an exception escapes. The better approach is to open or prepare the replacement first and only switch the window over once it succeeds. Clearing the window and then trying to restore the old table afterwards would lose the order and the record.

There are several routes to cover. RecentTableMItemClick and OpenTableAct both open a table, and each can meet a file that does not exist or a file full of junk bytes. That makes four cases, and each should produce exactly one error-kind message. The reopen list must end up holding only the original path, so a failed open must not be recorded as recent. For SQL there are two distinct failures. A query on a missing table fails while preparing, with text starting "Preparing SQL statement: Cannot open table.". An UPDATE that breaks a unique index fails while executing, with text starting "Executing SQL statement: Record hurts index uniqueness". To make the second reachable, the sample table needs a unique index on Num, created with VdbRltnCreateIndex before the viewer opens it. In both cases the SQL dialog should come back with the table already shown behind it. If the user cancels at that point, the table stays.

Alter Table refused because of a lock is its own route. Another process has to hold the table. I'll use ChildProcess with the vdb_api_helper, asking it to open the table with its own private directory and a distinct user id. The viewer needs a private dir set before it opens. In the designer I'll add an "Extra" column with size 20 and decline the question that follows. I'll accept the nested form that pops up. Execute should then return false. Every message or error logged along the way must be of the Error kind and contain "Table is in use by another application". The FieldBox should still list 4 entries afterwards. The refusal is probably raised through a plain message box today and needs the error kind.

The tests should assert the full window state, not just the title. They should check the record name "P3" after moving to Last, the status panel text "3" and the grid count. That catches a partial reset that leaves the title intact but the cursor reset. For SQL, checking inside the second form callback proves the table is shown while the dialog is back, not just after it closes. Saving a screenshot there documents it. The count of dialog log entries should pin the sequence down to the form, the error and the form again.

The helper process must be told to exit, and its exit code checked, so that no lock lingers into other tests. Using KillIfStuck guards against a hang. The new includes for the field definitions, the table designer and ChildProcess go with these tests.